The analysis list screens (today's tickets, ticket deletion and reprint, movement of melted gold, and the like) each build the same things by hand: filter combos with labels, the "Enviar WhatsApp?" check box, the Relatório and Editar buttons with the admin-only rule, the Sair button with its stretch and close, and near-identical grid column lists with the same value mask. They drift apart in small ways. Keyboard handling also differs from the rest of the application. Esc in a filter field or button should close the screen, as it does from the grid. The screens should share one consistent implementation of these parts.

Today the base screen for the analysis lists builds its buttons through its own `botao(const char*, ...)`. That helper creates a plain QPushButton, turns off autoDefault and installs the dialog as event filter. The filter handles only Return and Enter: it clicks the button if the focus is on one, and otherwise moves to the next field. The start and end date fields get the same filter directly. Nothing else is shared. So each subclass writes its own combo lambda with label and buddy, creates and filters its own WhatsApp check box, adds its own Sair button, stretch and reject connection, and declares a full column list with a local `Valor` mask.

The duplication comes from the base class offering too little. Every list that prints a report needs the same check box, the same Relatório and Editar pair, the same rule that Editar is for ADMIN only, and the same bundle of options for the printing code: the edit flag, WhatsApp, whether the cotação parameter is set, the PDF path and the sender. I will raise these into the base layer. `botao` moves to the project's `BotaoPagina` so buttons look like other pages. A `botoes` overload takes the `KitPagina::Botao` list so a subclass can fill several pointers in one call. `botaoSair` adds the stretch and the reject connection, and `lista` builds a labelled combo of a given width. A single `teclas` helper applies `TeclasPadrao` and installs the filter, so every widget gets the same keys.

For Enter I will drop the hand-written handling and rely on `TeclasPadrao`. It probably already gives the project-wide Enter behaviour, but I need to check that it still clicks a focused button and moves on from fields. Esc stays in the dialog's own filter: from any filtered widget it calls reject and eats the event, so it leaves the screen as from the grid and does not step back a field. That filter runs on the filtered widgets, alongside whatever `TeclasPadrao` does there. I need to confirm that `TeclasPadrao`'s own Esc handling cannot get in first, or the override will not hold.

The report part goes into a subclass, `TelaRelatorioAnalises`, not into `TelaAnalises` itself, because the reprint and delete lists have no report. Its default `enviaWhatsApp` calls `EnviaRelatorioWhatsApp` with the PDF and the dialog as parent. It is a replaceable function member, so a test can capture the call. `opcoesRelatorio` reads `chWhatsApp` unconditionally. Every subclass must therefore call `criaWhatsApp` before a report can run, or it will dereference a null pointer. I will make sure each report screen does. Editar is hidden for non-admins, and `beditarClick` checks the user again, so a hidden button triggered some other way still does nothing. The cotação flag is true only when the parameter, trimmed, is exactly "S".

For the columns, a shared `ColunasAnalise` puts a Teor column first (width 60, mask ",#0.00") into the extra columns passed in, then defers to `ColunasLancamento` with the field list and title overrides. The callers pass their own extras, such as the wider Cliente and Garimpo or the "Peso Real" weight. The other files then drop their local `Valor`, their combo lambdas, their WhatsApp and QCheckBox includes, and their manual Sair wiring. They switch to `botoes`, `botaoSair` and `lista`. I must check that the field order and titles that `ColunasLancamento` produces match the old hand-written lists closely enough.

Tests should pin down the following. Esc from a date field, combo or button rejects the dialog. Enter on a button still clicks it. Editar is invisible, and its slot does nothing, for a non-ADMIN user. The options carry the check box state, the trimmed "S" parameter, the PDF path and the injected sender. The analysis columns begin with TEOR and keep the caller's overrides.